Before each engine run, the front end clears the old result files. It misses gnuplot's <project>.GNU and <project>.PLT, so gnuplot can draw a leftover plot as if it were the new fit. The reverse also goes wrong: when the fit input file cannot be written, the earlier results are deleted anyway, and the user loses them with no run to replace them. Both need fixing.

Today ArchivosResultado lists four files: <nombre>.RES, the drawing description file, "G(r).RES" and "F(r).RES". BorrarResultados removes exactly those. gnuplot's <nombre>.GNU and <nombre>.PLT are not on the list, so they outlive a new start. If the new run fails, gnuplot can still pick them up and draw a stale fit. The fix belongs in that list, so I add the two files there and the header comment should say they go together with the others. I could instead delete them in a separate place near the gnuplot code, but that risks leaving a second place that decides what counts as "this run's output".

In Ejecutar_Motor the clearing currently happens before EscribirDat, and the calls are short-circuited with ||. A write failure after the clearing therefore has already destroyed the earlier results. Swapping the order means nothing is removed unless the .DAT is written. The usage sketch and the guarantee text in the header need to describe that order. The test should check that all six files for "p" disappear. It should also check that p.DAT, other.RES, other.GNU and an unrelated project file survive, so the matching stays tied to the project name.